Several test helpers each carry their own copy of one small routine. It lists the names of the frame objects that are both visible and active. There are also private wait-for-hidden helpers. The copies sit in the dialog test header, the frame tests and the real-windows tests, and they can drift apart. The frame's object list is also changing shape, which would mean editing every copy. I want one shared way to ask which frame objects show and act, used everywhere, with the same expectations as today.

In this dialog test header, FrameButtons walks frame.Objects() and collects object->Name for every object with Visible and Active set. The frame tests have an identical VisibleObjects in an anonymous namespace. The real-windows test defines the same loop as a lambda. The loop dereferences each element with ->, which suits a list of owning pointers. The frame tests now iterate Objects() as TbsActiveSkinObject references and read Command directly, with no cast to TbsSkinStdButtonObject. So every hand-written copy would need the same edit. I'd rather fix that once in skinframe/ShownFrameObjects.h.

I could keep FrameButtons here and have the frame tests include this dialog header. But this header pulls in TDialogForm and QApplication, and frame-level tests shouldn't depend on dialogs. A small skinframe header is the right level. The real-windows lambda can simply bind to ShownFrameObjects. ExpectSkinnedFrame then compares ShownFrameObjects(frame) against the expected button names. The filter and the order of names must stay exactly as before, or the existing expectations shift.

The local WaitForHidden wrapped QTest::qWaitFor with a 5000 ms limit. I'm removing it and including support/Wait.h, which probably provides the shared WaitForHidden that the frame painting tests also call. I need to check that its limit and signature match, taking a const QWidget& and returning bool. No new test is needed here. The existing checks on caption, closebutton and sysmenubutton, and on hidden caption buttons leaving only caption, are what pin the helper's behaviour down.